After validation, many addresses land in "Inválidos" only because of typing slips in the domain, such as "gmial.com" or "hotmial.com". The validator already offers corrections for these, but there is no way to accept them from the list window. Users should be able to apply the suggested corrections from the "Utilitários" menu, and from the grid's context menu while on the invalid tab. The corrected rows should then appear in "Válidos", so that recoverable contacts are not lost.

The list window builds its "Utilitários" menu in buildMenus. The entries there switch pages or run operations on editor_. The grid's first-row popup in menuGrade offers only "A primeira linha tem o nome das colunas". I plan to add an "Aplicar sugestões" entry in both places. Each entry calls one operation, aplicarSugestoes, which lives in a new lists/suggestion_operations header rather than in the window. That keeps the logic testable without the UI, the same way setColunaPrimeiraLinha and salvar are used.

The two entries differ in scope. The menu entry uses SuggestionRows::selecionadasOuTodas, so it applies to the selected rows, or to all rows when none are selected. The popup entry acts only on the selected rows, and it is added only when editor_.abaAtiva() == kAbaInvalidos, because suggestions only make sense there. The operation reports how many rows it moved in a message box, and the screenshot harness waits for that box to close.

Some rows have no suggestion, for example a domain with no server. Those rows must stay in "Inválidos". Correct addresses must never be touched. The suggestions probably depend on sys_provedores.filter being present, so the harness has to copy it.

A test should pin down three things. Rows like "gmial.com" move to "Válidos" with the corrected domain. Rows without a suggestion remain in "Inválidos". The popup entry appears only on the invalid tab.